Screens currently reach the message boxes through a process-wide instance that fakes and bench doubles install on construction. Tests must remember to create and tear down their fake in the right order, and a screen can outlive the dialogs it speaks through. Screens should be handed the dialogs they use, so each test's data carries its own scripted boxes.

Today FakeDialogs registers itself with Dialogs::install in its constructor and unregisters in its destructor, and LoudDialogs in the bench does the same. Every test keeps a separate FakeDialogs next to its DeskData, and cleanup has to reset the fake before the data, after closeAllScreens. The global slot means any screen calls whatever Dialogs::instance() happens to hold. That is fragile ordering, and nothing ties a screen's lifetime to the dialogs it calls. Since registerScreens and the screen constructors (MenuScreen, UtilityScreen, CalendarScreen) are to take a Dialogs reference, I'll drop the install calls and make FakeDialogs a plain member of DeskData. DeskData's constructor then passes it to registerScreens.

The subtle part is destruction order. Screens hold a reference, so DeskData's destructor must close every screen before its dialogs member dies. Tests switch to a pointer or reference into data->dialogs and stop resetting a separate fake. The accessibility test that wanted real boxes now builds its own MessageBoxes rather than resetting the fake. Tests should pin that screens answer through the data's fake, and that tearing down DeskData alone leaves no screen behind.